Several end-to-end tests write the DisplayMode setting into config.ini by hand. Each one repeats the same three lines and keeps its own copy of the mode number, such as 2 for 640 x 480 x 32. The pick test should share one helper and its mode constants with the other tests, so that the mode values cannot drift apart.

Today PickRunTest::SetUp builds a profile::ProfileText, sets "DisplayMode" under kUserSettingsSection to a local kMode640x480x32 of 2, and writes config.ini into the temp folder. The input, dialog, mesh, screen-golden and screenshot-window tests each carry the same block, and the input and dialog tests their own mode constants. I am moving that block into the shared project fixture as write_display_mode, and I am adding kMode640x480x32 and kMode800x600 to the test namespace. After that, this file only calls the helper with test::kMode640x480x32 and drops its local constant.

I could leave the local constants in place and just wrap the call. But the point is that one definition owns the numbers, so the local copy goes. It is probably worth checking that the shared constant still holds 2, because the pixel layout this test expects depends on 640 x 480. Nothing new needs testing: the existing pick assertions should pass unchanged, and that shows config.ini is written the same way as before.